The test suite has grown repetitive. Several behaviours are pinned twice in different places. Zero-label fallback is one: a standalone rows test repeats what the language-switch test already sets up. Panel height and scroll arithmetic is another, checked through a long table of viewport and row combinations. A few tests also carry one-off helpers or extra checks that add little. I want leaner tests in which each behaviour is asserted once, in the scenario that exercises it most naturally. The important guarantees should stay covered, so the suite is easier to read and to keep up to date when the UI arithmetic changes.

Zero-label fallback is checked twice today. ZeroFallbackFollowsTheSwitch builds a polygon with a German label and a 0x00 label. It checks that nothing is shown until check3 is on. It then expects caption "Bosque" with text "Wald", and sets tolang2 to "01" to show that the target side never falls back. The Language test ZeroSwitchNeedsASavedDocument already flips the same switch through Check3_MouseUp and asserts the captions "Lake|Yaar". It is the natural place for the text side too.

So I drop the Rows test and extend the language test. After the switch I expect the targets "See|Wald". Then I pick Finnish, which the comment calls the case where the target side never falls back, and expect "|". Going through the real UI path covers more than setting tolang2 by hand. I lose only the explicit npoly-equals-zero check before the switch. The "needs a saved document" setup in that test probably already covers the off state, but I should confirm that before relying on it.

For the panes, PanelHeightAndScrollArithmetic runs five viewport and row tuples. It also checks a mid-scroll VS_Change at 1600, and the case of a panel shorter than its viewport via panel_top(10000, 7560, kScrollMax). I want one test, ScrollArithmetic, with a comment that states the rule. It keeps the 40-row panel at 27720, the within-a-row case where 7860 stays 7860, maximum scroll clamping to kScrollMax with top at -(27720-7000), and the round-half-to-even table for panel_top. The huge-row and minimum-height tuples are restatements of the same formula. Dropping them keeps the test focused on the behaviour rather than on a copy of the arithmetic.

Other tests change in the same spirit. The run test's case table swaps lambda setups for plain fields: a code page, a row to whiten, a row to redden. That keeps the cases readable on one line. I need to check that the East Asian cases still set the list selection the old codepage helper did, since only cp survives as a field. The main window keyboard test inlines the one-use rows helper and drops its mid-scroll window check. The translate round trip compares whole text lists instead of single cells, and uses Strings for the message list. The web test drops its size-limit padding block. I should make sure max_bytes counting the whole page stays covered somewhere, or accept losing that check knowingly.

The tests must still pin down three things. The source side falls back to 0x00 only when the switch is on. The target side never does. Scrolling clamps at the maximum and rounds halves to even.